Each MICE round refits a solver for every column. Today every fit takes a row-major predictor table and copies it into a fresh column-major buffer, because LAPACK reads that layout. LinearRegression builds [1, x] and Ridge builds a centred copy. With many columns and rounds, this per-fit allocation and transposition is waste: the imputer gathers the training predictors and then the solver lays them out again. The solvers should work from predictors already laid out column by column, in storage the caller reuses across fits. Results, errors and the public fit on a row-major table must stay the same.

Right now LinearRegression::fit calls column_major_design. That function sizes a local vector to n × (cols + bias), writes the ones column, and transposes the row-major MatrixView while it ANDs a finiteness flag. check_inputs then skips its own predictor scan when that flag is set. Ridge::fit scans x(i, j) row-major to get the means, allocates a centred column-major copy, and checks it with all_of before dgesvd. So each fit allocates and fills one n×q buffer. On top of that, Mice::fit already copies the observed rows into sets.train_x, which is a row-major Matrix. Every column of every round pays for two copies.

My plan is a column-major holder with one leading column of spare room. Predictor j lives at values[(j + 1)·rows, (j + 2)·rows). LinearRegression can fill that room with ones and pass values.data() straight to dgelsd as A. Without a bias it passes the pointer offset by n. Ridge centres the predictors in place and gives dgesvd the pointer to column 0. Both routines overwrite A, so the contract has to state that the caller's storage may be clobbered, and fit_columns takes Columns& for that reason. Keeping the room inside the same buffer matters: a separate intercept would force a copy again, which is the thing I am removing.

The public fit(MatrixView, y) becomes non-virtual. It builds Columns::from(x) and forwards to the new virtual fit_columns, so existing callers keep working. Mice switches Split::train_x to Columns and fills it with a new gather_predictor_columns, which reshapes in place so the vector's capacity carries over between columns. It copies in row blocks to stay cache-friendly. PMM forwards fit_columns, both with and without the donor index, to its inner solver.

Edge cases. reshape computes cols + 1, so cols equal to SIZE_MAX would overflow. I throw bad_alloc for that and let Matrix::checked_size guard the product. check_inputs can no longer lean on a flag from the copy, so it scans values itself starting at index rows, which skips the room that may hold stale data. It uses v − v == 0.0 as a branch-free finiteness test and falls back to a per-column isfinite search only to report the first bad value and its column. Because the scan is column-major, the reported column can differ from the old row-major order when more than one value is bad. The message text itself stays the same. check_inputs also verifies that values.size() matches rows × (cols + 1). In LinearRegression the check runs before the early returns for q == 0, so a zero-width fit with bad targets still fails. Ridge computes its means column by column, summing in ascending row order, which is the order the existing comment promises. It then folds the overflow check into the centring loop and keeps the same ValueError.

One subtlety: after LinearRegression writes the ones, or after centring, the buffer no longer holds the original predictors. A caller that reuses train_x must refill it before the next fit. Mice regathers it every column, so that holds. Any other caller of fit_columns still needs a check.

Tests should pin down several things. Coefficients from fit and fit_columns must match what the old path produced, with and without bias, for both solvers and through PMM. A non-finite predictor must still raise InternalError naming its column. Ridge overflow must still raise ValueError. A reused Columns reshaped to a smaller or larger shape between fits must give the same results as a fresh one. A mismatched values size must be rejected.